The batch utility windows and the entry transfer windows cannot be opened from a session, because the session's function window registration never lists them. Users need to reach these entry-side windows from a session the same way they already reach batch entry and batch entry by period.

Today registerFunctionWindows fills the session::FunctionWindowRegistry with the chart windows and with the two entries windows, batch entry and batch entry by period, each through its own register function. Any window left out of this function is probably unknown to the session, so it cannot be opened. That is the case for the batch utility and entry transfer windows. The fix is to include their headers and call their register functions here, next to the existing entries calls. The calls take only the registry, like the batch entry ones, because these windows probably need no report printer. The register functions and headers live in other files, and I still need to confirm that they exist and take a registry reference.

Adding windows to the registry is done by this one function, so no other code path needs to change. One thing to check is that the new windows use function identifiers the registry does not already hold, because a duplicate key might throw or silently overwrite an entry. A test should build a registry through registerFunctionWindows and assert that every batch utility and entry transfer window can be looked up. It should also assert that the existing batch entry and chart windows are still there.